Opening a large drawing starts its spatial index at once on a worker thread. That build runs alongside the view building its scene, so both hold their working memory at the same time, and peak memory goes up on big files. The index build should wait until the drawing has been shown. A pick or summary that comes before any build was started must still get a correct index.

Today makeDocument calls PendingIndex::start with the drawing, and that launches std::async right away. The build therefore overlaps with MainWindow handing the document to the view, which builds its scene. I want to split this in two. One step records the drawing pointer and builds nothing. Starting becomes a separate call that MainWindow::setDocument makes after m_view->setDocument, so the index is built beside the first frames and not beside the scene. Starting has to be idempotent: it launches only if a drawing is attached, no index exists and no future is valid. The lambda now captures the stored pointer instead of a reference parameter.

I could have kept start-on-open and just delayed the thread. But a document that is never shown, as in tests or tools, would then never get an index. So get() must build the index synchronously when m_build is not valid. The destructor still waits on the future, so its existing behaviour should hold. Headers, doc comments and openDrawing's comment need updating. The pick test should cover both paths, started and never started, and check that the hit is right and that ready() is true afterwards.